Removing codes from a record's code list should also drop each removed code's own review flag. The existing tests only cover the first few entries, so a removal further down the list could drop a neighbour's flag unnoticed and leave entries wrongly marked for review.

The cases in RemovingTakesTheFlagOfTheSameEntry cover lists of up to three four-character codes, plus a missing code, a missing flag and an empty list. Nothing checks that flags stay in step once the list is longer. Every index then has to map cleanly from code position to flag position, and an off-by-one there would probably hide in short lists. I'm adding two cases on an eight-entry list. The first removes the fourth code, which is the only one flagged T, so every remaining flag must be F. The second removes the eighth code, which is flagged T, and the fifth, passed in that order. That checks removal out of order, and it checks that the last flag goes with the last code.

The loop currently compares whole ListWithFlags values, so a failure does not show whether the list or the flags went wrong. I'm comparing got.list and got.flags separately. Each message names the source list, and the flags message adds the original flags.